After a save is refused, or after a topic is left unchanged, the tests check only that no leftover named vellumor.xml sits in the project folder. Save scratch files may not be called that, and they may not have one fixed name, so a stray one could go unnoticed. The tests should fail if any work file at all remains in the project folder.

Today these tests assert that the project folder holds no file named vellumor.xml, which ties them to one scratch-file name. Two of the other test files that change alongside this one make the same swap. Elsewhere, tests now build a WorkFile from an explicit path instead of calling WorkFile::inProjectFolder, and they use staged rewrites and locks. So the scratch file probably no longer has a single predictable name, and a check against one literal name could pass while some other leftover stays behind.

I want a helper, ProjectFiles::workFiles, that lists every work file left in a given folder. Each test then compares that list with an empty QStringList, so a failure prints how many stray files remain. Using one shared helper keeps the rule for what counts as a work file in one place. In this file I need to include common/ProjectFiles.h and replace both assertions: the one after the untouched-topic comparison and the one after the stamp checks. The helper itself still needs a look to make sure it matches every name a save may leave.